MIDI learn now keeps its controller mappings in a per-user file, so any test that builds a processor can read or write the real user's home. The test helper that points HOME at a throwaway folder is framed around presets only: its header name and its preset-writing helpers suggest that non-preset tests need not use it. The wanted outcome is a plain temporary home that any test can take to isolate all per-user files, plus a preset-filling form for tests that lay out preset files. The preset manager tests should use the preset form.

Today every test in the preset manager suite opens with a TemporaryHome from "TestSupport.h". That one struct does three things. It redirects HOME to a fresh folder in the temp directory and restores it afterwards. It exposes presetFolder(). And it offers write() to drop a .kovra file into the preset folder. The same header also holds CapturedErrors. Because HOME redirection and preset-writing live in one type, nothing tells a test author that a processor touches per-user files apart from presets. Now that MIDI learn persists mappings under the home folder, that matters.

I plan to split the helper. TemporaryHome keeps only the HOME redirection, the folder and the saved previous value. A derived PresetHome adds presetFolder() and write(). The header is renamed "TemporaryHome.h" so its name says what it is for. Tests that only need isolation, such as the plugin state round trips and the real-time test that arms learning, can take the bare TemporaryHome. Tests that lay out presets take PresetHome. I could instead keep one struct and let everyone use it, but then the type's name and members keep implying it is only about presets. The inheritance costs nothing, because PresetHome is still a TemporaryHome and its destructor still removes the folder.

In this file I switch the include and change every TemporaryHome to PresetHome. Four of the tests call write(). HostValuesCountOnlyInTheCurrentVersion and WithoutAnyInitPresetTheDefaultsStay write nothing. I still give them PresetHome, since they are about the preset folder and stay uniform with the rest. Either type would isolate HOME equally well. The host-query and plugin-state suites that build presets need the same rename. The real-time test and the plugin-state tests that construct a processor with no home at all now need a bare TemporaryHome, so learning never writes into the developer's real home. Any other file that still includes "TestSupport.h" also needs a look.

No behaviour changes for these tests, so their assertions stay as they are. What they must still pin down is that the preset list, init-preset loading and exact values come only from the files each test writes. I need to confirm the derived type's member order still gives write() the right folder.